Duplicate detection for received messages is unreliable. A message counts as already received when a stored row has the same title, creation date and text. So two different messages that happen to match are merged, and a message is matched only by what it says. Messages should be recognised by their own identity instead. The note that a message is held must never reach the disk before the message's row does. Otherwise an interruption between the two writes could lose the message for good.

Today `ProcessMessage` builds a `TMessageIndex` over every row of the store. It hashes each row's title, creation date and text, then asks whether the incoming mail's three values are already there. Identical content from two messages looks like one message, and the index is rebuilt from the whole store on each call. I want the receiver to ask a held-messages record about `mail.Identity` instead. That record is a second thing on disk. It must only mention messages whose rows are already saved, and nothing else may change the store between those two steps. So I give `UpdateMessageStore` an optional `saved` callback. `UpdateLoadedStore` calls it after `change()` and the save, while the store's lock is still held. It also runs when nothing was modified, so the caller's step happens either way. If `change` throws, `saved` is never reached. The default of nullptr keeps the other callers of `UpdateMessageStore` as they are.

With the hashing gone, the receiver and the messages form both keep their own copy of the field numbers. I move these into `TMessages` as named constants so there is one definition. The numbering must not change, because other programs read these files. The first three fields stay the memos, matching `TMessages(3)`. A test should pin down that `saved` runs exactly once, after the file holds the new row, including when the change leaves the store unmodified. It should also check that it does not run when `change` throws. A second test should show that a message with a known identity is skipped, and that two different messages with identical title, date and text are both stored.